The reference-list import has its own copy of the CNPJ and PIS/PASEP check-digit arithmetic. It was kept apart only so the import would not depend on the validation code, and a TODO in the header says to switch once both branches are merged. Now that they are merged, there are two implementations of the same modulus-11 rules. They can drift apart, so a CNPJ accepted on import could be rejected by the critics, or the reverse. The import should use the project's single validation routines. The error messages it reports today should not change.

Right now the import file has a local `mod11Digit` helper and two exported functions, `cnpjCheckDigitsOk` and `pisCheckDigitsOk`. Each checks length and digits first, then compares the computed check digits. A remainder below 2 gives 0. `referenceRowCheck` calls these for the Cnpj and Pis rules. Before that call it has already checked the length (14 or 11) and `allDigits` itself, so it can report a precise message before the check-digit one. The header marks these functions as temporary, pending `validation::CnpjValido` and `validation::PisValido`.

My plan is to include the validation check-digit header and call those two functions at the same points. Then I delete the local helper, both exported functions and their declarations. I considered keeping the old names as thin wrappers, but that leaves a second public API that nobody needs. `allDigits` stays because the row check still uses it for the shape checks, and for the Digits rule. Because the shape check runs first, whatever `CnpjValido` and `PisValido` do with short or non-numeric input does not affect which message the user sees. What still needs a look is whether they accept a `QStringView`, or a `QString` converted from one. I should also confirm they use the same weights and treat remainders below 2 the same way. If they differ, import behaviour changes silently.

The `checkDigits` data-driven test in the import test suite exercises only the removed functions, so it goes. Those cases need to exist against the validation functions instead. They are a good CNPJ, the public-account CNPJ 52847193004101, each check digit wrong in turn, the PIS 17000000005 where the remainder 6 gives 5, and a wrong PIS. If the validation tests don't cover them, I'll move them there. The import tests still rely on 52847193004101 and 12345678919 being accepted in `init`, which pins the behaviour end to end.

Separately, the CLI analyse test now expects consistency findings to follow the counts when the structure is sound. It accepts exit code 1 when there are "err" findings. That is probably tied to the same merge, and it tells me the validation code is now live along that path too.